The formula-solving source and its tests are not laid out the way the project's formatter wants. Columns in the function-name table are misaligned, some one-line helpers are split across three lines, and the test case table is packed several entries per row. Running the formatter over these files would rewrite them. The wanted outcome is that formatting leaves them unchanged, with no change in behaviour.

The table in functionName lists the function names in token order, starting at kFirstFunction. Its two rows use column widths that do not line up with each other, so the formatter realigns them. The two small helpers are each a single return with a ternary. within wraps the operand in parentheses when text.level exceeds bound. numberPosition picks the left child's position for a Negate node. Both are spread over three lines where the configured column limit allows one. Probably the line limit is wide enough that the formatter joins them. I apply exactly what the formatter produces rather than hand-tweaking. Hand alignment would just drift back on the next run. The order and spelling of the name strings must stay identical, because the lookup is a plain index by code minus kFirstFunction. Moving one entry would silently remap functions.

The test file changes in the same way. The SolvedCase array goes to one entry per line, and the formel lambda collapses to one line. None of this changes semantics, so no new test is needed. The existing inversion and SolveFormula tests should still pass unchanged, which confirms that only whitespace moved. After that, a formatter check over the project should report nothing left to change for these files. Other files may still need the same treatment, which is worth a look.